The Edit menu class, which runs Undo, Redo, Cut, Copy, Paste and Delete for the designer, is tied to the concrete main designer window (frmFormDsgn). So do the edit commands and the undo steps. Because of this, none of them can be built, reused or tested without the whole window. The designer's editing parts should depend only on what they need from their host window.

Right now clsEditMenu takes a frmFormDsgn&. It uses that one reference for two jobs: adding its menu to the window's menu bar, and asking the window which edit commands are available. To check availability it calls EditButton(key) to get the toolbar QAction, then reads isEnabled(), and it treats a missing button as unavailable. clsEditCommands and clsDesignCommand reach into the window the same way. That is why these parts can't be moved into a design layer of their own.

I'll have the constructor take the window twice, as QMainWindow& for the menu bar and as IDesignHost& for commands. I don't want to widen the interface just to expose the menu bar. The QObject parent stays the main window. The availability check becomes a single host query, EditCommandEnabled(key), so the menu no longer depends on toolbar QActions. There is one edge case. In clsEditMenu a missing button used to count as unavailable. In clsEditCommands' Delete-key path, a missing button did not block the delete. So the host's answer for an unknown key needs a look. The header, the includes and every caller that builds the menu have to change as well. A test should check that menu items follow the host's enabled state and are always disabled outside design mode.